The headless shell that tests run against has no way to answer a request to capture a window's rendered page as an image. The real shell can now render pages offscreen and hand back pixels, so code that relies on captures cannot be exercised without a display. The headless shell should answer capture requests with predictable images, refuse bad ones, let tests script the answer, and keep offscreen windows from ever counting as visible.

The Shell interface is gaining a page-capture call, so HeadlessShell has to override it. Right now it records windows, visibility, events and system opens, but nothing about captures. I want the default answer to be deterministic and easy to check by pixel. A generated BGRA image does that: blue is x mod 256, green is y mod 256, red is the capture's sequence number, alpha is 255, and rows are tightly packed with stride 4 × width. The red channel then tells a test which capture produced an image. For cases the default can't cover, tests can install a handler that supplies the answer. I copy the handler and take the count under the lock, then call the handler and the callback outside it, on the caller's thread. That keeps a re-entrant handler from deadlocking.

A capture is refused when the window label is unknown, when either side is zero, or when either side exceeds kMaxCaptureSide. Refused captures still bump the counter, and capture_count reports the total. Offscreen windows also need care in create_window, show and hide so they never become visible. A test should pin down the pixel layout, the numbering, each refusal message, the handler override and the final count.